When a reconstructed volume contains NaN or infinite voxels, its header mean and rms come out as NaN or garbage, and the run gives no hint of the problem. The header statistics should describe the finite voxels only, and the user should be warned how many voxels are bad.

Today mrc_close takes block->sum and block->sum_sq, divides by nx*ny*nz, and gets the variance as sum_sq/n minus mean squared, clamped at zero. One NaN or infinity in the sums poisons both amean and rms. The one-pass formula also cancels badly when the mean is large next to the spread. The header block is moving to a finite-voxel count, a running mean, the sum of squared deviations m2, and a separate nonfinite count. So mrc_close can set amean to the mean and rms to sqrt(m2/count), which follow directly from the merged parts. I would rather do this than skip non-finite values in the old sums, since it also fixes the precision problem.

The edge cases are in the header. If count is 0 but nonfinite is positive, amean and rms become NaN. The extremes only ignore NaN, so amin stays above amax only when every voxel is NaN, and then both become NaN too. If there are no voxels at all, amean and rms are 0. The amean comment in the header struct changes to say it holds the sum of the finite values, and a count accessor lets the caller print the warning before close. A test should check the warning text and count, that amin and amax match the non-NaN data, that amean is close to the finite-voxel mean, and that an all-NaN volume gets NaN statistics.